The window tests, the soak test and the benchmarks reach straight into TF_qx's public members: its widgets, its timer and its entry table. That ties every test to the window's internals. It blocks making those members private, and it blocks moving the session state out of the window. The tests should drive the window through a stable handle to its named controls, so the window can be encapsulated without rewriting the tests each time.

At present the WindowAtWork fixture uses window.case_save, window.CB_freq, window.CB_pilote, window.CB_comm, window.LB_liste, window.B_enregistrer and window.B_debut_vol directly. open_with, register_entry and start all depend on those fields being public. The other test files do the same and also touch window.fiches, affichage() and noire(). My plan is to give the fixture a Controls ui member built from the window, declared right after window so it is initialised after it. The combo boxes and lists that tests use constantly stay typed accessors on ui. Buttons are looked up by object name through ui.button("B_enregistrer"). Rarer widgets go through ui.get<T>(name). I choose lookup by name, as the tests already do with findChild and objectName, over keeping a public accessor per widget on TF_qx. Per-widget accessors would pin the window's interface to the tests. Session data moves behind window.session().

One edge case: a name lookup that misses probably returns null, and click would then dereference it. I should check that button asserts or fails loudly rather than letting a typo crash the run. The fixture's helpers must behave exactly as before. The existing tests, such as registering an entry and starting a flight, should pass unchanged through ui, and that is what I want them to pin down.